The comments in the end-to-end test file are wrapped at about 80 columns and take two or three lines for what fits in one or two at the wider line length the code already uses. Some also carry detail that does not help in reading the test. Condense them to the code's width, keeping what each test and helper sets up and expects, so they are quicker to read and match the rest of the code. The tests' behaviour must not change.

The tests in this file are preceded by prose comments broken at roughly 80 columns: the one on `play_until`, the one on `song()`, the flood test, the interrupt and lost-server test with its inner note on waiting for the server, and the no-server test. The code lines around them run much longer. For example, the return of `captured_.begin()` plus a cast count just above `play_until` is well past 80, and so is the flood test's name. So the wrapping wastes vertical space and looks inconsistent. Most comments also carry a clause or two that restates the code below or adds context the reader does not need.

I will rewrite each comment in place at the longer width. Where the meaning fits on one line, one line is enough. I will not move comments or restructure the tests, because the only goal is readability and a comment-only edit keeps the review trivial. Each comment still has to say what the test asserts. The `play_until` note keeps "a note at once and its end 20 s in". That matches the 19200-tick delta before the note-off. It also keeps that `stop` comes once the note is out and that the run must end at once. I drop the remark about the 30 s after the note, since the check is only that the run ends at once. The `song()` comment keeps the note every 160 ticks, the three- and two-byte messages on track 1, and the sysex of nearly 32 KiB. I drop the mention of track 0 and of a period's size.

The flood comment needs the most care. The 32720-byte figure for JACK 2's MIDI buffer at every period size, and the fact that it is learnt again after a period change, explain the assertion that every arrival equals `largest`. Both stay, just rewrapped into two longer lines. "JACK 1's follows the period size" shortens to "follows it", and "it" still clearly refers to the period size.

The inner comment in the lost-server test explains why the lambda calls `waitpid` on `server_` right after `kill`. The reason is that if the server is not waited for before a client closes, it can die of SIGPIPE while still registered. I keep that reason and drop the aside about the shared list of eight servers. That detail is background, and it is the easiest part to get wrong if it later changes. The interrupt comment keeps both halves of its sentence. An interrupt releases the note and hands the signal back, which the loop checks with `action.sa_handler == SIG_DFL` and status 0. A lost server ends the run with an error, matching the expected "Lost the connection" message.

For the no-server test I keep "no devices" and "nothing printed but the player's own message". I drop the naming of JACK and RtMidi as the sources that must stay quiet. The test's name already says "only the player's own message". The edge case across all of these is staying within whatever column limit the formatter enforces. I will check the longest new lines against the project's format configuration, since I infer the width from the code and have not confirmed it.

No test assertion changes, so there is nothing new to pin down. I will still build and run the end-to-end tests to make sure no code line was touched by accident. Other test files probably carry the same narrow wrapping and may deserve the same treatment. That needs a look, but it is separate from this file.